The registration tests only cover the path where Excel accepts every function the add-in registers. Nothing checks what happens when Excel refuses them. When that happens, the add-in should report each failure on the error stream and keep registering the remaining functions. It should still return success from xlAutoOpen, xlAutoRemove and xlAutoClose, and it must never try to unregister a function that was never registered. Without such a test, a regression in the failure path would go unnoticed.

The existing test UnregisteredOnlyAfterRemove loads the test add-in through AddIn, closes it, and compares the fake Excel's unregistered() and deleted_names() against the expected numbers and names. It never drives a refused registration. I want a test that makes every xlfRegister fail. Pointing the fake Excel at this program's own handle via excel.serve(addin.path(), dlopen(nullptr, RTLD_NOW)) probably does that, because the executable does not export the add-in's functions. I would rather use that than add a failure switch to the fake Excel. I then call the add-in's entry points directly through dlsym on a RTLD_NOLOAD handle, which reuses the library AddIn already loaded.

The test has a few parts. It calls clear_registrations() first so that registrations().empty() reflects only this run. It wraps the three calls in CaptureStderr so the output can be matched. Afterwards it restores the real library handle with serve(addin.path(), library) before AddIn's destructor runs, because otherwise the teardown would run against the wrong handle. It also dlcloses the extra reference. The stderr checks look for "Error 0 while registering xltest_echo_text", the same message for xlversion, and the unload/release banner. Each is bracketed by newlines so that a partial match does not count. Finding both function names shows that registration continues after the first failure.

Unregistered and deleted counts are snapshotted before the calls, because Excel is a process-wide singleton and other tests may already have added to them. Whether the add-in actually skips unregistering refused functions still needs a look. If it unregisters blindly, this test will catch it. dlfcn.h also needs including.